Waiting on the serial link costs more CPU than it should. Each turn of the wait loop spins up and tears down a nested event loop, and every quit of it costs an extra dispatcher wake-up. A wait should simply sleep until something happens and then check its conditions again. There is also a bug with the time-out: a time-out of -32768 has no positive counterpart, so taking its absolute value goes wrong and the wait may end up with no time-out at all. Every negative time-out must still expire. The formatting of the file should also be tidied up.

Today yieldOnce builds a local QEventLoop, connects the wake signal to its quit slot and calls exec. Data from the ReceiveHandler, the time-out timer, the abort flag and a lost port all emit wake, so the loop returns and wait or pause checks its conditions again. This works, but every iteration creates a loop object and makes a new connection. Each quit also posts work back to the dispatcher, which is an extra wake-up on top of the event that caused it. In a byte-by-byte receive loop that overhead adds up.

The simpler option is QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. It blocks in the dispatcher until at least one event arrives, handles what is pending, and returns. The callers already loop on their own conditions (the buffer not being empty, failed, abortRequested, timeOut_), so returning after any event, even a repaint, is harmless. The caller just goes round once more. The wake signal is then no longer needed to end the wait. I keep its connections because the slots that set timeOut_ and portLost_ do their work in the lambda bodies. I could try to keep the nested loop and avoid the reconnect, but that does nothing about the extra wake-up per quit, so I prefer the direct call.

I need to think about reentrancy. The nested loop already ran the full event dispatch, and processEvents does the same, so the reentrancy exposure stays the same. The UiDisabled guard still disables the window around the wait, so user input should not start another exchange. One edge case: if the condition becomes true without any event being posted, processEvents would block. Every source that changes the state comes through signals delivered by events (timer, readyRead, the abort flag change), so I expect that to hold. The flag's emitter probably deserves a quick check, to confirm it always runs from an event and never synchronously from a place that could leave the loop sleeping.

For the time-out, magnitude comes from std::abs(timeOutTime) cast back to qint16. For -32768 the result cannot be represented in qint16. The comment I am adding treats that case as turning into "no time-out at all", which must not happen. A negative value only means "don't show the message" (showMessage is timeOutTime >= 0). So I map the minimum explicitly to std::numeric_limits<qint16>::max(), the longest time-out that can be represented. That is off by one millisecond, which is acceptable. For every other value, including 0, the existing abs path stays as it is. pause takes ms directly and returns early for ms <= 0, so it is not affected.

The rest is clang-format cleanup: single-line ifs, indented access specifiers in UiDisabled, and a wrapped connect. It needs the includes for QCoreApplication and limits. Nothing else in the file's interface changes, so callers are unaffected.

A test should pin down that wait with a time-out of -32768 really expires, and does so without showing the time-out message. Another should check that wait returns promptly once the expected bytes arrive. It should also return promptly on abort and on port loss. A pause of a few milliseconds should end on its own, without any other events arriving. That last one guards against processEvents sleeping past the timer.